There is no way to watch a map actually play from the command line. The tool can render a static map, but it cannot run the simulation for a number of updates, with scripted keys, and save a picture of where things end up. I want a `tvmtool play` command for that. Playing through a graphics device must not get much slower because of software rendering, and the rules must behave exactly as they do without drawing.

TPlaySession::Run steps the world once per update and sets the scripted keys before each step. When a session has a device, I want it to draw, but software rendering is slow, and drawing every one of thousands of updates only to keep the last frame is wasteful. Drawing does not change the rules, so I make world.Device depend on the update. It gets the session's device on the final update, or on every update when the new TPlayOptions::DrawEveryUpdate is true. Otherwise it is null. The default is false. An alternative is to step headless and render once after the loop. But then the frame would come from a separate draw path and not from Step itself, and it could drift from what play really shows.

Elsewhere, the play command goes into the tool's dispatcher and usage text, and NeedsGuiApplication must also return true for "play" so it gets the GUI application a device needs. The test builds a map with one block at left 100, runs five updates, and checks that Presents rises by exactly one. It then reads back the frame: the block has moved ten pixels left to 90..154, so pixels 95 and 150 are yellow and 158 is black.